Today the game only fences a single bout, either two people or one person against the computer. We want a club night: a pool of 3 to 8 fencers followed by a tableau, with the bouts running one after another in the window, and an option to keep the night's results in a CSV file. The command line should switch this on and take the results file. It should also refuse combinations that make no sense: a results file without a club night, or a single-bout computer opponent during a club night, since the night seats its own computers by name.

The command-line reader walks the arguments against OPTION_TABLE. Each row's apply function sets a field in GameOptions. Any refusal ends the reading with a message. The --computer option maps a level name through a local table, COMPUTER_LEVELS, of easy, normal and hard. A club night also seats computers by those names, so that mapping should probably live in one shared place. I'll drop the local table and loop over OPPONENT_LEVEL_NAMES with its OpponentLevelName entries instead, assuming the opponent header provides them. That way the two parsers can't drift apart.

Two rows go into the table. One is --tournament, a plain switch like --mute. The other is --results FILE, which stores the path and returns false on an empty value so the reader refuses it. The checks between options can't go in the apply functions, because option order is free. So they run after the loop, and only when no refusal is set yet, so the first error is the one reported. With --results but no --tournament, the refusal tells the user to add --tournament. With --computer and --tournament together, it explains that the night seats computers by name. GameOptions gains the tournament and resultsPath fields, and the header comment on readCommandLine must describe both new refusals. The --help text probably comes from the table, but that needs a look.

Tests should pin down the following. --tournament alone parses. --results=x without --tournament is refused with that message. --computer together with --tournament is refused in either order. An empty --results= value is refused. An earlier refusal such as an unknown option keeps its own message. --computer=hard still resolves through the shared names.